The scratch-size helper for the second-order step computes nx*nx + nx*n_exog + n_exog*n_exog with plain i64 arithmetic. Large or negative dimensions can silently overflow and return a bogus size. It should report an unusable count clearly, so callers never allocate or index with a wrapped value.

Right now velm_second_order_step_scratch multiplies and adds the state and exogenous dimensions directly. That gives the cell count for the three Kronecker-style scratch blocks: x1 with x1, x1 with u, and u with u. Signed overflow here is undefined behaviour. In practice it yields a wrapped, possibly small or negative size that a caller could trust for an allocation. A negative nx or n_exog also produces a meaningless result. I want the helper to return -1 in both situations and document that. It already includes velm_common.h, and I'll build the sum from velm_count_mul and velm_count_add. I'm inferring from the names that these propagate -1 and reject negatives, but I still need to confirm that in that header.

Callers of this helper probably have to check for -1 before they allocate, and I need to go through each of them. Tests should pin down the ordinary value for small dimensions and 0 when both are zero. They should also pin down -1 for a negative dimension, for an nx large enough that nx*nx overflows, and for a sum that overflows even though each product fits.